Every program built against the runtime is linked to SDL today, because the window adapter is compiled straight into it. A program that never opens a window still needs SDL present on the machine just to start. The window back-end should become a separately loaded piece that is installed beside the library, and it should be the only code that depends on SDL. When that piece is missing or broken, the graphics error message should say which file is at fault and what is wrong with it.

Right now the window adapter file defines `makeWindowAdapter()` inside `orvex::screen`. That function returns a `std::unique_ptr` to a `WindowAdapter`, and the rest of the runtime calls it directly. So SDL is a link-time dependency of every program. The same file also calls `abandonProgram` from `onDisplayLost`, the Xlib I/O-error handler. Once this file lives in a shared object that the program loads at run time, it can't call back into the program's symbols that way. Anything it needs from the host has to be handed to it.

I'll turn this file into the plugin. It gets one `extern "C"` entry point with default visibility and a versioned name, `orvex_make_window_adapter_1`, so the loader can `dlsym` a plain C name and a later change to the interface can use a new suffix. The entry point takes a `WindowPluginHost` from a new `window_plugin.h` and stores it in a file-scope `g_host` before it constructs the adapter. A `static_assert` against the header's `MakeWindowAdapterEntry` type makes sure the definition and the loader's expected signature can't drift apart. The entry point returns a raw pointer rather than a `unique_ptr` because ownership crosses a C boundary. For the same reason an exception must not cross it, so construction is wrapped in a try/catch and failure comes back as null. `onDisplayLost` now reaches `abandonProgram` through the host and checks both the pointer and the member for null, because the handler could in principle fire before a host is set.

Outside this file, the loader has to find the `.so`, and the install step has to put `screen-window.so` under `lib/orvex`. The graphics startup message should also append the adapter's detail for grFileNotFound and grInvalidDriver, not only grIOerror. The installed-layout test should check that the plugin file sits beside the library.